Today each command group of the main view carries its own pair of "is this mine and is it enabled" and "run it if it's mine" functions, and each group checks command ids by hand. Enabling rules are scattered, and the paper menu and print buttons take separate paths. Every command should have one place that says when it is enabled and what it does. The calibration page's window side should then be a plain action.

Right now CalibrationCommandEnabled answers only for Cmd::CalibrationPage and always reports it enabled. RunCalibrationCommand checks the id again and then runs the flow: print the calibration page with the current calibrateX/calibrateY, show CCalibrationDialog, store the chosen values, restore the old ones and report NotSavedText if saving fails, and optionally reprint. Every early exit returns true just to say "handled". The other groups (skins, options, links, editor) repeat the same pattern. IsCommandEnabled holds one big switch, and the paper menu goes through OnPaperMenu, so the enable rules end up split.

The view is moving to a shared command table. It reads a CommandState snapshot to decide what is enabled, and it calls the window through an interface to do the work. In this file that means dropping the id test and the enabled query, because the table now owns "always enabled". I will rename the function to RunCalibration and make it return void. The dialog flow stays the same, including the rollback on save failure and the reprint with the chosen values. CommandIds.h no longer needs to be included here. The header declarations have to follow, and RunCalibration probably becomes an override of the window interface. Tests should pin down two things: the calibration command is enabled no matter what is loaded, and a failed save leaves calibrateX/calibrateY at the values the page was printed with.